Incoming calls only answer automatically when the first Alert-Info header asks for it. A caller that sends several Alert-Info headers, with info=alert-autoanswer in a later one, gets a ringing call instead of an auto-answered one. Every Alert-Info header should count. The raw header parsing also needs a way to return all occurrences of a header, not just the last one.

Right now SipHeaderMap keeps one string per lower-cased name, and each new occurrence overwrites the slot, so the last one wins. The auto-answer check only sees the Alert-Info value that linphone exposes, which is its first header. I want the map to keep every occurrence in message order. I'll store a vector per key. get() still returns the last value, so existing behaviour and the LastOccurrenceWinsAcrossLongAndCompactForms test don't change, and a new getAll() returns the whole list. A folded continuation line has to append to the value it belongs to, so `previous` must point at the vector's back element. That pointer stays valid because nothing else is pushed onto that vector before the next header line.

The test should use mixed case for the name ("ALERT-INFO" in the lookup, "alert-info" in the message) and put a folded line in the second header. It should check that two values come back in order, with the fold joined as "<http://y>; info=alert-autoanswer". It should also check that get() returns the last value, and that a header after the blank line, which is in the body, is ignored. A missing name and a nullptr should both give an empty list. size() should be 2, because it still counts distinct names (Alert-Info and To), not occurrences.